Applying bulk edits to a long document makes the Qsci-backed editor read back the styles of the whole span into one buffer twice the text's size. Memory should stay bounded instead, and every existing format must still move with its text across the long span.

Right now `QsciEditor::readStyles` sizes a char buffer at 2n+2 for the whole range. It asks Scintilla for `SCI_GETSTYLEDTEXT` once and then keeps every second byte as the style. On a long text that buffer is large and used only once. I want to read in fixed pieces through one buffer that stays small, probably 32K characters, and fill the `styles` vector piece by piece. Each call's range starts at `start + done`. Each piece's styles land at offset `done` in `styles`. The buffer is sized for the smaller of n and the piece size, so short reads don't over-allocate.

The edge that matters is the piece boundary. An off-by-one there would shift or drop styles silently. The test needs text longer than several pieces with a red run straddling index 32767/32768 and another near 70000. Replacing the first character with two shifts everything right by one. An edit at the very end exercises the final partial piece. Reading formats at exact positions around both runs, including the neighbours on either side, pins down that nothing moves or bleeds. `applyEdits` probably relies on `readStyles` to carry formats over, but that is worth a look.